The cash flow statement cannot be produced yet. Its comparison column before 2003 has to open from the stored closing cash of its own date, but a statement term can only sum every row of another table. It cannot pick the row dated like the report row. The cash flow report needs this so its comparison opening figure comes out right.

Today termSql builds a term in one of three ways. With a source but no selection it sums `of` over all of the source's rows. With neither it reads the row's own column. With a selection it sums over the source filtered by the selection's condition. That works for one-row tables. A table of figures stored per date, such as the closing cash kept for each report date, needs its rows matched to the row's own tanggal, and nothing expresses that yet. I'm adding a per-term flag, sameDate. When it is set I build a date predicate that ties the source's tanggal to the row table's tanggal, making the subquery correlated.

With no selection, the predicate becomes the whole WHERE clause. With a selection, I put the existing condition in parentheses and AND it with the date check, so any OR inside the condition stays grouped. The direct-column branch never uses the flag, because it has no source. Terms without the flag must produce exactly the SQL they do now. Tests should check the exact SQL text for each of the three branches, and also check that a table holding several dates returns only the matching date's figure.